When standard output is not a terminal, for example when redirected to a file or a pipe, the console writes each piece of output straight away as it comes. Output should be gathered into larger batches in that case, with the same bytes in the same order. A terminal should still see output at once. Progress messages must still appear before the program waits for input. Write failures at the batch's write should still end the run the way a failed record does.

Today the console functions (console_record, console_direct, console_end_of_run) write their bytes as they go. When output is a file or pipe, that means many small writes. I plan to hold bytes in a buffer whenever standard output is not a terminal, and to send them out on an explicit flush. The buffer also goes out first, whole, when a new write would overflow it. console_end_of_run then writes the owed line end and empties the buffer. The reader flushes before each read, because it may block, so progress shown so far is visible first. Other places that may wait probably need the same flush, and that still needs a look.

The flush reports a full device or refused access the way records do, with a source location. The failed-run exit path needs a flush that ignores every failure so it does not recurse into fatal handling. Batching is decided from standard output but can be set explicitly. The existing console tests turn it off. A new test should pin down four things: nothing is written before a flush, the bytes are identical once flushed, an overflowing direct write pushes the earlier batch out first, and console_end_of_run sends the rest ahead of the line end.